When the pharmacy-management program calls us at the end of a dispensing, it waits for the whole windowed program to come up: Qt and the browser engine, just to move the recorded answers into the outbox. Usually the lock is free and no window is needed at all. That closing move should be possible without any windows, so the wait can be cut where it is not needed. The busy-wait window and the failure message must keep working as they do now. We also want an opt-in way to see where ordinary start-up time goes, from process start to the first loaded page.

Today runClosingCall does everything inside the UI layer. It calls prepareStartup and gives up if no status was written. It then tries tryAcquireForClosing. If the lock is held, it opens the OKUP busy window and runs completeStartupSync inside it. Otherwise it runs completeStartupSync directly, returns false when no closing move ran, shows the failure through Dialogs::message, calls finish, and sets exitCode from r.closing.ok. Only two parts need a GUI: the busy window and the error dialog. The decision itself, whether to move, whether the lock is free, and whether the move worked, is plain outbox work. Because it is tangled with the dialogs, nothing can run a closing call without bringing up QApplication and everything the ui code links.

I will move the windowless part into an outbox-level function, closingCallWithoutWindows. It returns a ClosingOutcome that carries the prepared StartupState, the error text, and a kind: NoMove, Done, Failed or Busy. It calls finish itself only on Done. runClosingCall then becomes a switch over that outcome. NoMove returns false so the ordinary start follows. Done returns true. Failed goes to reportClosingFailure. Busy falls through to the existing OKUP path, which still loads the answers inside the busy callback, because the move would otherwise find nothing to write. I prefer this split to keeping a single UI function that creates the application lazily. The split lets a process with no windows run the common path and hand over only what is left: the Busy case or the message. The windowed binary also goes through the same function, so both paths stay identical.

reportClosingFailure becomes a public function. It takes the Paths, the cp1252 error and the terminal digit, shows the critical message, calls finish and returns 1. Its signature carries only strings, so a later process that only has the error text (passed through the environment, say) can still show it and finish correctly. The order stays the same as before: the message comes first, then finish. Exit codes match the current behaviour too. A failed direct move gives 1. The Busy path keeps exitCode at 0 even when its move fails, just as it does now. I keep that path's dialog inline in the lambda, since it never goes through the outcome.

Some edge cases need care. In the Busy path the StartupState now lives in the outcome, so the lambda has to use o.st.run and o.st.cfg. screenHeightPx is still computed in the UI layer and passed in. A windowless caller will have to supply its own value, and I still need to look at how prepareStartup uses it. finish must run exactly once in every branch. Done calls it inside the outbox function, Failed calls it in reportClosingFailure, Busy calls it after busy.exec(), and NoMove never calls it.

For measuring, markStartup prints a name and the steady-clock nanoseconds, then flushes stdout. It does this only when VELANTIA_MEDIR_ARRANQUE is set, and checks that once in a static. I will mark "ventana" once the window has been built without failing. When the variable is set, I will also mark "paso_diferido" on deferredStartFinished, and "primera_pagina" on the browser's first loadFinished, after which the window closes itself. That lets a bench run end on its own, the same way the screenshot run does. The loadFinished connection is single-shot. When the variable is not set, nothing changes.

Tests should pin down each ClosingOutcome kind without any Qt: a missing folder gives NoMove, a held lock gives Busy, a call with no usable reference gives NoMove, and a good or failing move gives Done or Failed with the error text. finish should run on Done and not on Failed. A further test should check that markStartup prints nothing when the variable is absent.